When a header holds raw 8-bit bytes (not encoded words), the text is often read wrongly. A part whose Content-Type names no usable charset, or has no Content-Type, gets no code page, so its raw header bytes come out garbled. The message's own charset, or what its header bytes show, should be used instead. Reading a field's raw text without decoding should not lose bytes that are not valid UTF-8.

Today `CMimeMessage::RawHeaderCodePage` looks only at the part's own Content-Type. It returns `ContentTypeCodePageA(..., 0)`, or 0 when there is no Content-Type. A nested part with no charset, or with one that 8-bit bytes cannot be written in, therefore decodes its raw bytes with nothing to go on. I will keep a part's own declared charset first, but only for non-root parts, and only when the free `::RawHeaderCodePage` from text/encoded_words.h accepts it when given an empty block. When there is no Content-Type, `declared` gives 0. When there is a Content-Type, I pass `kCodePageUtf8` as the default, so one without a charset counts as UTF-8. Otherwise I fall back to the message-level answer. That answer comes from the root's declared charset and the root header block's bytes kept in `rawHeaderBlock_`. Every part reads the same block, so I compute it once and cache it in a mutable `std::optional` member. That works inside a const method, and the loader has to fill the block. I also switch the undecoded path of `GetHeader` to `NarrowToWideKeepingBytes`, which probably keeps bytes that are not valid UTF-8 instead of dropping them.

Tests should cover three cases. First, a child part without a charset whose 8-bit header text follows the root's charset. Second, a child with its own 8-bit charset that wins over the root's. Third, a root with no usable charset, whose code page is found from its header bytes and gives the same answer on repeated calls.